The new site-law analysis window, which fits K and α to vibration monitoring records, does not appear in the set of screenshots the project captures of its windows. Every other calculator and reference window has a saved picture, so this one stays undocumented and any visual regression in it goes unnoticed. It needs a screenshot that shows it filled in the way a user would see it. That means a realistic campaign of records with one bad reading left out, a completed fit, and the safety table computed for a nearby house.

The screenshot program has a table of shots, and each shot pairs a name with a function that opens a window and prepares it. Some entries open a window bare through OpenWindow. Others, like VibrationVerdict, fill in a form before returning the window. The site-law window now exists and can be opened from the vibration window's new button. A picture of it empty would show only a blank table and dashes in the result fields, which says little about what the window does.

So I'm writing a SiteLawExample opener in the same style as VibrationVerdict. It opens SiteLawWindow through the WindowManager and takes its form. It pastes tab-separated rows starting at column kQ, the same way a spreadsheet copy arrives, and the form's tests exercise this path. There are thirteen plausible records with Q, R, v, f and a location note, plus a fourteenth marked 仪器松动 (loose instrument). I untick row 13 with setIncluded so that both the exclusion state and the refit appear. Then I write a distance of 60 m and a charge of 30 kg so that the safety group has numbers to show.

The form presumably recalculates on each change. The window's widgets, however, probably only pick up values written straight to the form when refresh is called, so I call refresh before returning. The table needs at least three valid rows for a fit, and thirteen is comfortably above that. I also need to check that row indices are zero-based, so that 13 really is the outlier row. The new header include and a "site_law" entry in kOtherWindows complete the change. Running the shot and looking at the image will confirm it.